Certificates issued by the local CA give clients no way to find out about revocation. They carry no CRL location, no OCSP responder and no pointer to the issuing CA's certificate. An operator who sets CRL and OCSP URLs for a CA folder wants every leaf it issues to advertise them, so clients can actually check whether a certificate is revoked.

Today load_ca reads the certificate and key, checks that they belong together and notes whether the key is exposed, but it reads nothing about revocation. So issue_leaf has no URLs to put into the extension plan. The folder's ca.conf already holds settings such as db, and ca_conf_value can read a "<key> = ..." line from it. I'll have load_ca read crl_url and ocsp_url into LoadedCa once, so issuance simply copies them. Re-reading the file inside issue_leaf would be the other option, and this avoids it.

For the caIssuers entry I want the CA certificate that serve publishes next to the CRL or OCSP endpoint. ca_issuers_url_beside keeps the scheme, host and port and replaces the path with /ca.crt. It prefers the OCSP URL and falls back to the CRL URL. For an empty string, or one without "://", it returns empty.

One edge case is a URL with no path after the host. Then find returns npos, substr takes the whole string, and the result still gets /ca.crt appended. Tests should cover that case, a URL with a port and path, an empty input, and the OCSP-over-CRL preference. They should also check that a folder without these lines issues leaves with no such extensions.